When the page model is written to PDF, a text that holds a tab can draw past the width it was measured and placed at. The words after the tab land on a tab stop and spill over the next cell. Every text run, including the text inside a tab cell, should stay within its measured left edge and width. That keeps the PDF matching the layout and leaves neighbouring cells clear.

Layout measures each TextRun, and the text inside each TabCell, and gives it a left, a width, a baseline, an ascent and a descent. The PDF writer probably hands the raw string to the painter. The painter then expands a tab to its own tab stop, not within the measured box, so the words after the tab shift right into the next cell. The fix belongs in how the PDF side draws text. It has to honour the run's measured width, for example by laying out tab-separated pieces itself or by treating the tab as the space that layout counted, rather than trusting the painter's default tab handling. Layout already decided the positions, so the output should follow them and not recompute them.

The test should pin this down against the real PDF. It renders pagesOfTexts to a file and extracts the words with pdfWords. For each word it finds the run whose vertical band, from baseline minus ascent to baseline plus descent, holds the word's middle, converting points by 72. It then checks that the word lies within that run's left and left plus width, with a tolerance of 1.5 points for font metrics. A word that matches no run at all is also a failure. Naming the source text from kTexts in the message makes it clear which sample broke, most likely the ones with tabs.